When the launcher keeps the version it is replacing in the rollback folder, the rollback data describe only the files the installation record lists. The uninstaller's files kept beside them are described nowhere, so going back cannot tell whether they are still the ones that were kept, and a file below a rollback folder can be claimed as the uninstaller's by its name alone. The rollback data should also record each uninstaller file's path, size and SHA-256. Rollback data written by earlier launchers, which lack this, must still be read and must be written back unchanged.

Today a RollbackMetadata holds the record's fields and one FilesManifest, and rollback_metadata_to_json writes exactly eight members. valid_metadata checks each listed file in one loop: a safe relative path, no NUL, a size no larger than the int64 maximum, and a 64-hex SHA-256. Nothing in the data describes the Inno uninstaller's files. The leaving-version code and the work area's foreign-entry scan can only recognise those files by name or by where they are. So on the way back, an uninstaller that is missing or has been altered cannot be told apart from the one that was kept.

I'll add an optional list of ManifestFile to RollbackMetadata. It needs to be optional, not just a vector that may be empty. An empty list would mean "known, and there are none", while data from an earlier launcher mean "unknown". If a read-then-write cycle turned missing into empty, it would change old data and could make a later check refuse a version that was fine. So rollback_metadata_to_json emits "uninstallerFiles" only when the field is set, and rollback_metadata_from_json sets it only when the key is present. rollback_metadata_of gains a defaulted parameter, so existing callers keep compiling and still produce "unknown".

For the JSON form of the entries I'll reuse the files.json code rather than write a second reader and writer. When writing, I wrap the list in a throwaway FilesManifest and take its "files" member. When reading, I wrap the array in an object with schemaVersion 1 and an empty applicationVersion and hand it to files_manifest_from_json. This relies on that function accepting schema 1 with an empty version string. That probably holds, but I need to confirm it, and also confirm how FilesManifest's aggregate initialiser orders its members. The entry rules then match files.json's. On top of that, I'll pull the per-file check in valid_metadata into a lambda and apply it to both lists, so an uninstaller entry with an unsafe path, NUL, an oversized size or a bad digest is refused with kRollbackMetadataInvalid just like a listed file.

The leaving-version code needs the uninstaller's hashes, so I'll add uninstaller_files_as_found. It canonicalises the install folder, strips the root's components from each support path to get a "/"-separated relative path (the same way the leaving-version code already does), opens each file as a RegularFile, and feeds it to Sha256, keeping the size that feed_sha256 returns. OS errors are passed on as InstallationError::os. It assumes the paths come canonical and inside the folder, as collect_inno_support_files gives them. A path outside the folder would produce a wrong relative path from its trailing components, and the validator would accept that when it is a safe relative path. I'll also add a write_rollback_metadata overload that takes a prepared RollbackMetadata, and make the old overload call it. That way the leaving-version path can write data that include the uninstaller list without changing the existing signature.

Other places need to follow. The header comment of parse_rollback_metadata has to mention the optional member. leaving_version_as_found has to return the uninstaller list alongside the manifest, and note the kept uninstaller files as the copies the update gave it. The work area's check for foreign entries should accept an uninstaller file only when the data name it. operator== stays defaulted, so it now compares the new field as well.

Tests should cover these points. Old data without the key parse to nullopt and serialize back without the key. Data with an empty list and data with entries both round-trip and compare equal. An uninstaller entry with a bad digest, an unsafe path or a size above 2^63 - 1 is refused. A non-array value under the key is refused. uninstaller_files_as_found returns nested relative paths joined with "/", along with the true size and SHA-256, and passes on an error for a file that cannot be opened.